The comments on CommandArgs only restate what the code does. One says it "gathers arguments by key", another calls text a "JSON string member". Neither says why state and app come from the handle or when text fails. Readers should learn the intent and the failure cases from the header itself.

The class comment on CommandArgs says it gathers one command message's arguments by key. It says each failure is the full argument-error text, and that state and app come from the handle rather than the message. The last point is the important one, but it reads as an incidental detail. It should give the reason: nothing the page sends can stand in for the state or the handle. The comment on text says only "A JSON string member". That hides the two ways it fails, a missing member and a member that is not a JSON string, so a caller has to open the implementation to learn them.

I am rewriting both comments so they give purpose and failure conditions. I leave the signatures and behaviour untouched. Related headers are getting the same treatment in nearby comments, such as the ones on or_null and format_number. Nothing here needs a test, because no code changes. I should still check that the new text for text matches what the implementation really rejects.